Whole-number entry boxes, such as the pieces count in the cutting-list grid and the accessory quantities, take anything of the right digit count. A value beyond the field's limit is clipped or cut short, and a minus sign is not tied to whether negatives are allowed. Each box should accept only a number inside its own lowest-to-highest range while it is typed, and refuse anything else at once, pasted text included.

This file already has IsTypableNumber and NumberFieldValidator. They check shape only: how many integer digits, how many decimals, whether it is signed. The pieces cell, for one, uses a two-digit, no-decimal, unsigned filter. That cannot express an actual range such as lowest -999 to highest 9999, so a value can be typed that the field must then clip. I want a second check, IsTypableWholeNumber, that takes text plus an inclusive lowest and highest. I will wrap it in a WholeNumberValidator whose range can change at runtime through setRange, which emits changed() only when the range differs. Extending the decimal validator is an option, but a range check does not fit its shape-based parameters.

The check needs care at the edges. An empty text is allowed. A lone "-" is allowed only when lowest is below zero. "+", spaces and commas are refused. Leading zeros like "0005" pass. Anything longer than ten digits is refused before accumulating, so a long long never overflows. The value is then compared against the bounds inclusively. Tests should pin each of these cases.